Sheet text metrics are measured again on every paint and layout, even though the same text in the same font at the same resolution gives the same width each time. Repaints and the layout that follows should reuse widths already measured, so that each text is measured once for the life of the program and drawing stays fast.

QtSheetMetrics measures for one paint device, and its resolution matters. It keeps an Entry per font holding a QFont and a QFontMetrics, but nothing remembers text widths, so each paint and each layout asks Qt to measure the same strings again. The QFontMetrics object is probably rebuilt whenever a new QtSheetMetrics is made per paint, so a store inside the instance would not survive. The widths need to live outside any one instance and be keyed by font, resolution and text.

I plan to add a process-wide store, TSheetWidthCache, whose TWidths is the map for one font at one resolution. Each Entry gets a pointer to its TWidths, looked up once when the entry is made, so measuring text needs only one lookup by text. The pointer stays valid only if the store never moves or frees its maps, and the store has to own that. The class comment should say the cache lasts for the program's life. A test should check that a repeated measurement returns the same width, and that the same text at two resolutions or in two fonts is kept apart.